The Notes category tree has no way to add a category under the selected one. New categories can only be added at the top level, so nesting is awkward. Users want a "Add sub-category" command in the Notes main menu and in the category tree's popup menu, next to the existing category commands.

The action table in this file lists every command with its id, group, menu text with accelerator, hint and image index. The Notes group has acNotesCategoryAdd, acNoteCategoryEdit and acNoteCategoryDelete. A menu entry needs a row here, so I add acNoteCategoryAddSub right after acNotesCategoryAdd. Its text is "Add s&ub-category", its hint is "Add a category under the selected one", and it reuses image 32 from the plain add command. The accelerator goes on "u" because "&c" is taken by "Add &category", and the letters before it ("&Add note", "&Delete note", "&Show all") are taken too.

Elsewhere the row has to be placed in the main-menu table and the pabNoteCategories popup table between add and edit. The page wires the id to a CategoryTree::acNoteCategoryAddSubExecute that adds a child of the selected node. The menu tests should pin the new order in both menus, and the command table test should pin the plain caption "Add sub-category", the hint and the image.